If the search worker fails while it sets the window back to idle (updating the Start/Stop label or the running state), or while it sets up its COM guard, the exception escapes the worker thread, and the controller still counts the worker as active. A window that waits for the worker before closing can then wait forever. Any failure should end the worker cleanly and leave the window shown as idle where possible.

Today SearchThreadProc wraps only the run itself in try/catch: creating the SearchRun, DeleteAllRows, resetting the previous run and RunSearch. The platform::ComThread guard is built outside any try, and the idle steps (SetStartStopLabel with kTextStart, SetRunning(false), then SetRunning(true) and the Stop label when a pendingStart_ is taken) are unguarded too. If any of these throws, the exception unwinds out of the thread function and workerActive_ is never cleared. Catching around each window call separately would spread handlers through the loop, so I'd rather wrap the whole body, ComThread included, in one outer try.

The outer catch is where the worker ends. It makes one more attempt at SetRunning(false), inside its own try, since the window may be failing for good. Then, under mutex_, it clears running_, drops any pendingStart_ because no worker is left to carry it out, and clears workerActive_ so a waiting window can close. The test uses a window whose SetStartStopLabel throws once the worker has made its first request, which is DeleteAllRows. After Join, WorkerActive() and running() must both be false, and runningStates must be exactly {true, false}. That shows the window was still set idle even though the label update failed.